In the Spline editor sweep test, View Image gets no picture file when it asks for one, so the sweep never exercises it with a real image in any state. View Image should be handed the same small picture as Backdrop/Load, in every mode and layout, so the panes are checked against View/Redraw after it too.

The sweep runs every main-window command in each Mode-menu mode, in the quad layout and in the front pane alone. Any file dialog that comes up is answered through steps.files, which calls FileFor(dialog). Today only Object/Load and Backdrop/Load count as file-opening commands. The test expects splineFilesGiven to be 10 and picturesGiven to be 10, one of each per state. View Image opens a picture too, but its dialog probably gets no picture from FileFor, so that path never runs with real data.

I want FileFor to hand the small picture to View Image as well. That probably means changing how FileFor tells a picture dialog from a spline dialog, for example by the dialog's filter or caption, which I still need to check. With that in place picturesGiven goes to 20 and splineFilesGiven stays at 10. The expected count pins down that View Image really gets a picture in every state, not just once. The header comment and the count comment need updating to name View Image.